Several files each carry their own hand-rolled whitespace trim, and the copies differ slightly in which characters they strip and from which end. The HTTP transport's header-line trim should use the shared ASCII trimming so the behaviour is defined once and kept consistent.

Today the local `trim` in the transport loops by hand. From the front it drops spaces and tabs. From the back it also drops CR and LF, so a header line keeps any leading CR or LF. The shared ASCII header now offers a trim that takes the set of characters to strip. I keep `trim` as a one-line wrapper with the set " \t\r\n" rather than the default set, which also strips form feed and vertical tab. That keeps the current character set and leaves the call sites unchanged. A short comment records why these characters are the right ones for header lines.

One behaviour does change: CR and LF are now stripped from the front as well. For header text this is probably harmless, but it is a real difference. The file needs the ASCII header included, and `trim_ascii` has to resolve from this namespace; both still need a check. A test should pin down that a header line such as " Name: value \r\n" trims to its bare content, and that a line of blanks only trims to empty.